Every TLV source file defines its message id and type constants under the same generic names, kId and kType. If several of these files are compiled as one translation unit, the names clash. Each file's constants need names that stay unique across the TLV sources.

Each TLV file, such as CConnectFailureTlv, keeps its message id and type in an anonymous namespace as kId and kType. It passes them to the CIPCTLV constructor and to checkReceived. An anonymous namespace only keeps names private within one translation unit. If sources are ever merged, as a unity or jumbo build probably does, every kId and kType lands in the same unnamed namespace and they redefine each other. I will give each pair a name taken from its class, for example kConnectFailureId and kConnectFailureType, and change every use.

I could wrap each pair in a namespace named after the class. A plain rename is smaller and matches the style the files already use. The values stay the same. This matters because several TLVs share type 3, and ids must not be swapped by mistake. The same rename is needed in the other TLV files and in any file I have not yet checked. The useful test is a merged build of all TLV sources that compiles cleanly, plus round-trip checks that each TLV still passes checkReceived with its own id.